Value formatting and the results-pane style numbers currently live in the evaluation driver's header, in the interpreter layer. Code outside the interpreter needs them, for example the SHOWMESSAGE text and the colouring editor, which needs its own style numbers for statement words, function names and operators. To get them, that code has to include the evaluation header and pull in the whole interpreter. Formatting and styles should be reachable from the base layer on their own, with no behaviour change.

Today evaluation.h declares the ResultStyle enum (normal 0, string 7, date 8, number 9, logical 13, error 14) and the free functions FormatResult, FormatGroupedNumber, StyleForKindName, CompileErrorText and RunErrorText. It also includes interpreter/value.h. Anything that only wants to format a value must include the driver header and sees TSession, TVars and the calculator classes. The functions code currently includes interpreter/evaluation.h and interpreter/session.h just for formatting and a session.

I plan to move the enum and the five declarations, unchanged in signature and comment, into a base-layer header, base/format_result.h. evaluation.h will include it, so existing users still compile, and LineResult's default style of kStyleNormal still resolves. The value header moves to base too, so the include becomes base/value.h. I could leave the functions in evaluation.h and forward-declare instead, but that keeps the dependency running the wrong way. The enum needs a full definition anyway, since callers compare and store the numbers.

While the enum moves, I'll add the editor styles 10, 11 and 12 between number and logical, so the existing values keep their numbers. Their meaning is tied to the colour settings in Config.si. The definitions of the five functions probably need to move into a matching base source file, and the build lists need checking. Callers such as computations.cpp should include the new header directly. Tests should pin down that the style numbers are unchanged and that the FormatResult and error texts are identical.